Whether the name-pattern trigram filter is skipped depends on a check for the engine being MS SQL, not on what the engine can do. The query plan cache and the search engine should decide this from the SQL dialect's ability to index name patterns. This keeps the two consistent and leaves room for other engines.

When it expands a name key, CQueryPlanCache::Expand builds an ILIKE-style match on UriExtText. It then adds a trigram FileID filter unless `db_` is MSSQL or NameTrigrams() is off. The reason for the skip is that the server's own trigram index already serves the ILIKE. So the real question is whether the dialect indexes name patterns, not which product it is. The code already has a `dialect` in scope here, used by searchsql::NameMatch, so I'll ask it through IndexesNamePatterns(). I'll fold that and the NameTrigrams() check into one "served" flag. This also removes the null check on `db_` from this test.

The same skip in CSearchEngine::RunQuery has to switch to the same capability, or the two paths could build different SQL. Elsewhere, the IsMssql/IsSqlCe checks move to their own capabilities in the same way. A test should pin that a dialect that indexes name patterns gets no trigram clause. It should also check that one that does not, with NameTrigrams() on, still gets " AND " plus the filter, ahead of the FileID > checksum clause.